Several test sources no longer match the project's formatting rules. Function braces, one-line `if` bodies, a long bitwise colour expression and a vertex array initializer are laid out differently from what the formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In this lighting test, `ExpectedLitColour` packs three channels with shifts and ORs. The green and blue terms share one continuation line, which is probably over the configured column limit. The `triangle` array in `TheViewMatrixTurnsTheLightWithTheCamera` is aligned under its opening brace, one vertex per line, and the formatter would lay it out differently. The companion test file has the same problem in its own way. Its function bodies open the brace on the signature line, and its guard clauses such as `if (failNothrowArrayAllocation) return nullptr;` sit on a single line. The configured style wants function braces on their own line and those bodies on the next line.

I am not going to hand-pick a layout. I will run the formatter over the affected files and accept what it produces, so its output becomes the reference. Hand edits would drift again the next time someone reformats. This is whitespace and line-break work only. The vertex values, the channel shifts (`<< 16`, `<< 8`) and the order of the OR terms must stay exactly as they are, and I will check that carefully in the colour expression. No new test is needed. The existing lit-triangle and guide-line tests should compile and behave as before, and a second formatter pass should report nothing to change.